Parsed documents now keep their whole tree in one arena, but the helpers that rearrange or extend a document still build fresh containers on the heap. Each edit then copies values out of the arena instead of moving them. Editing a parsed document should keep everything in its own memory and move values rather than copy them.

Json values now keep the memory resource they were made with. Moving a value into a sequence or member of a different resource copies it there. reorder builds a default-constructed Json::Members, which uses the default resource. When it fills that from old and swaps it in, every member of a parsed document probably gets copied out of the arena rather than moved. putPath and arrayMember have the same problem: Json::object() and Json::array() with no allocator put the new node on the heap, so anything later set into it from the document crosses resources. I give fresh the allocator of old, and pass node->allocator() or object.allocator() to the factories. That way the new containers share the parent's resource, and plain heap values stay on the heap as before.

One thing still needs a look: how fresh replaces old's storage. Between like resources it should be a plain move. A test should reorder and then putPath into a parsed document. It should check that the output is unchanged and that the new nodes use the document's resource.